The inspect tests, and similar tables of cases elsewhere in the test suite, run every case inside a single test body in a loop. When one case fails, the failure only shows up through a scoped trace. The individual cases cannot be filtered, rerun or counted on their own. The expected fault messages are also hard-coded as English strings such as "System error(10)", so they drift if a message text changes. I want each case reported as its own named test, the expected messages to come from the status codes themselves, and the test files to share common test support, so failures point straight at the case that broke.

Today the inspect test file has two loop-driven tests. The first runs Inspect over the same single k4 backup with both ScanMode::kList and ScanMode::kVerify inside a for loop, checking the result, the listing kind, the protection flag and the entry offsets. The second builds a local array of Case structs describing fault scenarios and walks it under SCOPED_TRACE. The scenarios are a non-WAV entry under list and verify, a short payload, a payload past the end, trailing bytes, an unsafe name, a wrong password and a cancelled password. Each case compares the messages, then derives the expected RunResult from whether messages are empty and whether a password was supplied.

The trouble is that gtest sees each loop as one test. A failure in "trailing bytes" is reported as a failure of StopsAtTheFirstFaultWithTheExtractionStatus, and I can't run just that case with a filter. The expected strings "Wave file format error.", "System error(10)", "System error(9)" and "The password is not correct." are literal copies of status message text. They don't follow the StatusCode they represent, and a reader has to know that 10 means a read failure.

The approach I'm taking is value-parameterized tests. The mode test becomes a TEST_P over ScanMode, instantiated with kList and kVerify. It gets a name generator returning "List" or "Verify" so the generated names stay readable instead of being /0 and /1. The fault table moves out to a namespace-level ScanFaultCase struct with a ScanFaultTest fixture. Its values go into INSTANTIATE_TEST_SUITE_P, named through a shared label-based name generator, ByLabel, rather than a lambda repeated in every file. The expected messages come from FaultText(kWaveFormat), FaultText(kReadFailed) and so on, keyed on StatusCode. The other test files do the same: the fault-injection file drops its private Texts helper and Session struct, and the password gate and classify tests become parameterized. So these helpers belong in a shared test support header that replaces the separate fake UI and scratch directory includes. I'm keeping the expected-result derivation inside the test body rather than adding a RunResult field. The rule "no messages plus a password means cancelled, no messages without a password means completed" stays true for every case and keeps the table short.

The edge cases are mostly about names and values. The labels contain spaces and commas, such as "not a WAV, listed", and gtest only accepts alphanumerics and underscores in parameter names. The shared name generator therefore has to sanitize labels, not pass them through raw, and I need to check that it does. The good builder used as the base for several cases was a local inside the test. Now it is kGood at namespace scope, so BackupBuilder has to be copyable and safe to construct statically alongside kA and kB, which already are. I'm also adding `using enum ScanMode` and `using enum StatusCode` to keep the table compact, and that needs C++20 support in the build. Printing a case that carries a BackupBuilder needs a PrintTo, so I'm bringing testing::PrintTo into scope in each file whose cases carry a BackupBuilder. That way gtest picks up the shared printer rather than dumping raw bytes.

The case contents have to carry over unchanged: the same builders, modes, passwords and expected codes, mapped one for one. "Wave file format error." becomes kWaveFormat, error 10 becomes kReadFailed, error 9 becomes kOpenFailed, and the wrong-password text becomes kWrongPassword. I'm trusting that FaultText returns exactly the single-element vector of the status message text that the literals spelled out. That should be confirmed against the support header.

Afterwards, each listed mode and each fault label should appear as its own test. The payload offsets 104 and 284 for the single backup, and 307, 407 and 863 for the paired one, stay pinned. The cancelled and listed-non-WAV cases should still complete or cancel with no messages.